When the settings window is refreshed from stored data that names no control to focus, keyboard focus jumps to some unnamed widget. The focus should stay where the person left it. Tests that type into the window depend on focus not being moved unexpectedly.

In SettingsWindow::fromForm, after the labels and buttons are filled from form_, I look up the widget named by form_.ActiveControl with findChild and give it focus under a QSignalBlocker. When ActiveControl is an empty string, findChild with an empty name does not mean "none". It matches the first child whose objectName is empty, and a window usually has many of those, such as layouts' children and internal widgets. So an unset ActiveControl quietly moves focus to an arbitrary unnamed widget.

I would rather guard the lookup itself than rename widgets or change how ActiveControl is stored. An empty name gives a null focus pointer and skips setFocus, and a non-empty name behaves as before. A comment above the lookup states the intent. A test should open the window with an empty ActiveControl, put the focus in an edit, refresh, and check that focus has not moved. It should also check that a named control still receives focus.